Help for the `dashctl` subcommands is inconsistent. `dashctl log csv --help` and `dashctl library scan --help` start with "Usage:" followed by whatever path the program was launched from, not by the command the user typed. Each command group also keeps its own usage table and its own handling of a missing subcommand or `--help`, so these can drift apart. The `log` and `library` groups should behave as subcommands of one tool, and their help should name the command, for example "Usage: dashctl log csv". Running `log report` and `log bands` must keep working as it does today.

Today `LogCommands::run` receives everything after "log". It reads the subcommand from `args.value(0)`. If that is empty, `--help` or `-h`, it prints its private `kUsage` and returns `Exit::Usage` when empty and `Exit::Ok` otherwise. It passes "report" to `ReportCommand::run` and "bands" to `MathCommands::bands`, then parses `args.mid(1)` with `CommandArgs::parse`. `LibraryCommands::run` follows the same pattern with its own `kUsage`. So every group parses the subcommand word and prints usage by itself, and the log group also routes to other commands.

I want the caller to pick the subcommand and pass it in. Both `run` functions then take `(const QString& sub, const QStringList& args)`, where `args` is already what follows the subcommand, and they parse `args` directly. The per-group usage strings, the empty/`--help` branches and the report/bands routing leave this file. The `ReportCommand` include goes with them. The `MathCommands` include I'll leave in place until I check what else in the file uses it. The log header needs the same new signature and comment as the library one. Whatever calls these functions has to take over the missing-subcommand and `--help` handling with the same exit codes, and route `log report` and `log bands`. I still need to check that part.

For the help text, `CommandArgs::parse` should rewrite the start of `p.helpText()`. When it begins with "Usage: " plus `QCoreApplication::arguments().value(0)`, that prefix is replaced with "Usage: dashctl " plus the command name. If the text does not start that way, it is printed unchanged. Tests should pin down several things: `dashctl log csv --help` starts with "Usage: dashctl log csv" and exits Ok, `dashctl log` with no subcommand still exits Usage, and `log report` and `log bands` still reach their commands. `library list --help` should show the same rewritten prefix.